Several of our test suites (install copy, manifest, state store, sys files) each carry their own copy of a "read a whole file into a string" helper. Each also has its own SetUp/TearDown that invents a random temp folder under the system temp directory and deletes it afterwards. The copies have drifted in naming and in details, such as whether they clear the folder first or include the test name. The tests should get their scratch folder and whole-file reads from one shared place, so behaviour is uniform and the next suite doesn't paste a fifth copy.

In this copy test file, `slurp` opens a path in binary mode and streams it through a `std::stringstream` into a string. `CopyTest::SetUp` builds `root_` as the temp directory joined with "install-test-" and a number from `std::random_device`. It then derives `src_` as root_/"descarga" and `dst_` as root_/"pf"/"TavroVestrano" and seeds the source tree. `TearDown` calls `fs::remove_all(root_)`. The manifest, state and sys suites do almost the same thing with small differences. Those three also mix in the test name, call remove_all and create_directories before use, and name the reader `readAll` or `read`. The duplication is the whole problem. Nothing is broken, but it is four slightly different answers to one question.

I'm moving both pieces into a shared test-support header, `tests/support/light.h`, with a `testsupport::ReadAll` function and a `testsupport::TempDir` RAII type. TempDir takes a prefix, exposes `path()`, and removes the folder when it is destroyed. A base fixture class is the other shape the existing code suggests. But the sys suite keeps a static `read` wrapper, and the fixtures differ in which extra paths they derive. A member object composes with any fixture without forcing inheritance, and its destructor takes the place of every TearDown. For ReadAll I'm importing the name with a using-declaration instead of keeping a local wrapper. That way the call sites read the same across suites.

The subtle part is member order. I declare `tmp_` first, then `root_{tmp_.path()}`, then `src_` and `dst_` built from `root_`. Members initialise in declaration order, so this only works if TempDir comes first. Destruction runs in reverse, so the folder is removed after the path members are gone, which is harmless. SetUp keeps only the file seeding through `put`, which runs after construction, so `src_` is already valid. `put` creates its parent directories itself, so whether TempDir creates the root up front doesn't matter for this file. The manifest and state suites probably rely on the root existing. The old SetUp there created it, so TempDir should create the folder, and do so fresh.

This file's old names had no test name in them, only a random suffix. The other suites included the test name. I'm not assuming which form TempDir uses. The tests only need a unique, existing, empty folder per fixture instance, so the helper must give a distinct folder to each test. Gtest builds a new fixture object per test, so one TempDir per instance covers that.

Besides this file, the manifest, state and sys test files get the same treatment. They drop their `<random>` and `<sstream>` includes, and `readAll` becomes `ReadAll`. `<fstream>` stays here because `put` still writes files. The test build probably needs the support header on its include path or as a library dependency, which I'll check in the build files.

The existing assertions already cover the behaviour. The byte comparisons of copied files, including the embedded NUL in the fake ELF, put ReadAll on both sides, so they check the copy rather than that ReadAll reads in binary mode and keeps the full length. An empty string for the key that failed protection checks that ReadAll returns empty for an empty file. A small test of TempDir itself would still be worth writing. It should check that the folder exists after construction, that two instances differ, and that the folder is gone after destruction.